Repairing a damaged company file goes wrong when one corrupted byte in a table's definition splits a column in two. An example is the Addresses key column's type becoming "INTEG,R". The repair then copies every later value into the wrong column, or drops it. Repair should recover rows intact despite damage to column names and types.

At the moment RepairDatabase maps each column of the fresh table (want) to a column of the damaged one (have) by case-insensitive name. It falls back to the same position only when the damaged name at that position names no other wanted column. That handles a single renamed column. It fails when a changed byte turns "INTEGER" into "INTEG,R". The damaged definition then has one more column, and every later name sits one place off from the values actually stored. Name matching then pulls the wrong slot for each of them. Since row values lie on disk in the order of the columns that wrote them, and only this program writes company files, I'll map purely by position, index i to index i, up to the shorter of the two lists. Name matching looks more careful but is exactly what a shifted schema defeats.

Extra trailing columns in the damaged definition are just ignored. The Salvage call should keep working as is, because from and to keep the same shapes. A test should corrupt that comma into the key column's type and check that the recovered rows match the originals. The existing renamed-column case should still pass under positional mapping.